Extracting in drive mode only produces WAV files today. If the output format is set to anything else, every track is marked as failed with the message that drive mode rips to WAV only and that the user should pick ripper mode or WAV output. Drive mode should honour the chosen format the same way the rest of the application does: rip each track, encode it to MP3, OGG or WMA where asked, and respect stop requests, stall handling and the overwrite choice. Per-track results should still come back with each track's number, title and file.

Today `runDrive` in `TExtract` refuses any `OutputFormat` other than 1. It fills the result with one failed item per entry, carrying the "WAV only for now" message. For WAV it builds a private `DriveJob` around a `TTrackRipJob`, which translates the track rip thread's callbacks into `TJobView` calls. It keeps a `driveJob_` pointer so that `Stop()` can reach it, and it turns each `TRipTrackResult` into a `TCDRipItem` through `DriveJob::resultOf`. The comment on that class already calls it a stopgap "until the job runner serves it". The job runner can rip and encode, so the real cause of the limitation is that drive mode never goes through the runner.

I plan to drop `DriveJob` and call `RunCdTracksJob` with the CD handle, the item strings and our view. The runner reads its settings from the app settings, so the caller's own choices go in a `TJobRunOptions`. Stop becomes a predicate over `stopAsked_`, which lets `Stop()` go back to telling only `engine_`, and I can delete the `driveJob_` branch. I also pass `endOnStall_`, `settings.Rip.Overwrite` as `ripOverwrite`, and the `lame_`/`wma_` processes as the encoders. I thought about extending `TTrackRipJob` to encode too. That would mean a second pipeline next to the runner, which the GUI already uses. Going through the runner gives one behaviour everywhere.

The runner reports a `TJobSummary` with its stop flag and per-item `TJobItemResult`s. It does not report track numbers, titles or WAV names, which `TCDRipItem` needs. For those I resolve the same item strings with `ResolveJobItems(jkRipTracks, items)` and name each WAV with `JobTrackWav` against the output folder plus a trailing backslash. That is the same helper the runner's `ripDone` uses for its own `wav`, so the names should match, provided the runner's `out()` is that folder. This needs a check. I walk both lists only up to the shorter length so a mismatch cannot overrun either one. An item whose resolved track is 0 is probably not a real track, so it gets no WAV name. `view_.Closed()` was called here after the rip. I am assuming the runner closes the view itself, and that needs confirming, otherwise CLI output could end without its final line. With `TTrackRipJob` gone, the include switches to the runner headers.

The overwrite check moves to the runner side. For an encoded format, the rip there should refuse a target that is already taken before it reads the disc, because otherwise the track is ripped for nothing and then fails at encode time. `ripTrack` looks for the `.mp3`, `.ogg` or `.wma` name next to the WAV through `OutputTaken`. On a refusal it stores the reason in `ripFailure_` and posts a create-failed rip result. `ripDone` then shows that stored text instead of building the WAV box. The rip thread still refuses a kept WAV on its own.

The CLI's rip and convert commands each carry their own copy of the outcome naming, the JSON line printer and the view, and those copies drift. They should share one view so that drive mode's output matches convert's. Both commands need to move over to it.

A test should cover drive mode with MP3 output: it no longer fails up front, it produces items with the right track, title and WAV path, and each outcome matches the runner's summary. Stopping before and during a run should set `Stopped`. With overwrite off and an existing target MP3, the item should fail with the refusal text and the disc should not be read.